When the encryptor's background thread runs its work or the caller's Done callback and an exception escapes, the exception is silently swallowed. A failed run still answers 0, but nothing is reported. Failures on this thread should be reported the same way as on the library's other thread tops, so they can be diagnosed.

Today TEncryptorThreadBase::Run wraps Execute() in a catch-all that sets result to 0. It wraps the Parent.Done(Parent.User) call in an empty catch-all. Either way, a thrown exception leaves no trace. Other threads in the library, such as the update manager, the UI thread and the wrapper's timer, report what escapes at their top through the shared thread-top helper in platform/ThreadTop.h. This thread should behave the same way. Writing a second catch-and-log here would drift from the rest, so I reuse that helper: RunThreadTop with a lambda that assigns the result. Because result starts at 0 and keeps that value if Execute throws, the stored AsyncResult is still 0 on failure. The Done callback gets its own call to the helper. That way a throwing callback is reported and does not escape the noexcept Run. I pass the same label for both calls, which is fine for now.

A test should make Execute throw and check three things: AsyncResult is 0, BusyEvent is reset, and the failure is reported. A second test should make Done throw and check that Run still returns normally.